WriteProgressFile truncates the progress file and then writes it in place. The web console polls that file, so it can catch it empty, and a crash partway through can leave it empty for good. The file should always hold either the old text or the new text, and a file that already exists should keep its mode.

Right now WriteProgressFile opens the path with fopen "w+". That truncates the file at once, then fputs writes the text, and fclose flushes it. It returns -1 if the open, the write or the close fails. Between the truncate and the flush, anyone reading the file sees it empty. The web console polls this file, and if the process dies in that window the file stays empty. WriteTextToFile in another file already replaces its target whole, but it does its own stat, mode, owner and umask work around replaceFileContents. I'm moving that work into a shared replaceFileText in common/atomic_file.h. WriteTextToFile will call it with its trailing space, and WriteProgressFile will call it with the text as given, so the two stay in step and neither keeps its own copy.

A null path or text should return -1 and not crash. I expect a missing directory or /dev/full to still fail through replaceFileText, and the existing failure test should keep confirming that. A new test should run a reader thread that keeps opening and reading the file while thousands of writes alternate between two texts. It should assert that no read comes back empty, that a 0640 mode survives, and that the last text is the one left in the file.